The grammar-versus-exact test file still calls its oracle "the exact matcher" in its header comment and failure messages. The oracle is now the reference (std::sscanf, then its own reader), so the test's wording should say that. Otherwise a failure report points readers at the wrong component.

The test compares the grammar matcher against an oracle that runs std::sscanf first and then reads candump's other layouts. The fuzz target now calls that oracle through pluckrow::reference::match instead of match_exactly, and it no longer includes exact_matcher.h. This test's header comment still says "the exact matcher", and so does the message disagreement() returns when the grammar's assigned count or fields differ from the oracle's. A failure would name a component the check no longer treats as its oracle. I'll change the wording to "the reference" in both places. The message rewraps onto different lines, but its numbers and structure stay as they are.

The local name exact_count and the exact record can probably stay, because they only label the oracle's output, and the fuzz target keeps the same names. The comparison logic is unchanged: the count, the fields, match.end against expected_end, and the sentinel check when the grammar declines. How this file calls the oracle still needs a look, so it matches the reference entry point the fuzz target now uses. No new test is needed, since only text and wording move.